Windows laid out in dialog units come out a different size from the same layouts on the old platform. "MS Sans Serif" 8 should give a dialog-unit base of 6 by 13 pixels, so forty horizontal units paint as sixty pixels. Setting the window's alert property should also add that key to the window's alerts, just as alerting a key on the window does. Reading back the alert list should give every alerted key. Ported screens need to keep their old sizes and keyboard behaviour.

Right now dialogBase takes a quarter of QFontMetricsF::averageCharWidth() and an eighth of height(). Both are fractional and come from the font's own metrics, so they drift away from the whole-pixel 6-by-13 cell the old platform used for "MS Sans Serif" 8. I'll compute the width as the mean advance of the 52 upper- and lower-case letters, rounded. The height will be ascent and descent, each rounded up separately. I'm keeping the quarter and eighth division. Using averageCharWidth and only rounding at the end would still be off, because the old platform probably measured letters, not the font's stated average. Measuring the font on every conversion is wasteful, so I'll cache the result per name, size and style. I'll also update the unit comment in the header to give 1.5 by 1.625 pixels and 96-pixel inches.

For alerts, WindowHost::setProperty on control 0 currently goes down the generic path. For Prop::Alrt it should instead insert the number into windowAlerts_ and return. A zero value adds nothing. The test sets Alrt to 46, then alerts 13 on the window and 9 on control 101. It expects the window to report "13,46" (ascending and comma-joined) and the control to report "9".

In the controls tests I'll add a Dialog row to the unit cases: 40 units become 60 pixels. I'll also pin down what happens around close. After close, a typed value should still read back. Reopening should start again from the declared structure, so the declared text comes back and a runtime-created control like 101 is gone. I still need to check that the host already behaves this way.